In the line monitor table, the fixed-width columns are sized only from sample cell content. A column whose title is wider than its content, such as the direction column holding "TX", can end up too narrow for its header text, so the header gets clipped or elided. Each of these columns should be wide enough for both its widest expected content and its title, so headers read fully at any font. The padding should also be consistent across columns.

Today the constructor measures sample strings with the table font and sets the widths of the time, direction and bytes columns from them. It adds an ad hoc padding to each: 12, 40 and 16 pixels. The meaning column is 56 times the width of "x". None of this looks at the column titles. The direction column's 40-pixel padding looks like a guess meant to leave room for a longer header. That guess breaks if the header font or the title text changes. The attempt column stretches, so it is not a concern.

I'll add a small local lambda that takes a column index and the widest sample string. It measures the title from monitor_.columnTitle(column), converted with fromStd, using QFontMetrics built from the horizontal header's own font. That matters because the header can use a different font from the cells. The lambda sets the width to the larger of the content width and the title width, plus one uniform 20-pixel padding. That covers header margins and any sort indicator with some slack. I considered just raising the magic paddings, but deriving the width from the title itself is what actually fixes the clipping. The meaning column becomes QString(52, 'x') measured directly, which stays close to the old width once the new padding is added. std::max needs <algorithm>.

I should check that columnTitle accepts these column indices and returns a std::string that fromStd handles. A test or manual check should confirm that each fixed column's width is at least its header's text width at a larger font, and that the direction header is no longer elided.